Evaluating an envelope every frame costs more than it should. Each segment lookup asks the envelope for its key count again, through a virtual call, even though the caller already knows it, and the small lookup and weight helpers cannot be inlined. Envelope evaluation should get cheaper on this hot path, with exactly the same values and segment choices as today.

Right now `Envelope::FindSegment(time, hint)` calls `GetKeyCount()` itself. It returns -1 when the time is before the first key, starts from the hint if that key is valid and not past `time`, and walks forward. `SegmentWeight` is also out of line and repeats a bounds check (`key < 0 || key + 1 >= GetKeyCount()`) that calls the count again. Both callers, `FindKeySegment` and `EnvelopeTrack::Evaluate`, already hold a `count`. In `Evaluate` that count itself comes from the virtual `GetKeyCount`, which I can call as `TEnvelope<T>::GetKeyCount()` because the type is known there. So I'll pass `count` into `FindSegment` and move both helpers inline into the header. I'm not adding a cached count member, because that would mean keeping it in sync on every key edit.

`SegmentWeight` gets a documented precondition instead of the check: both keys must be below the key count. `Evaluate` already handles `key < 0` and `key + 1 >= count` before it reaches the weight. I still need to check every other caller of `SegmentWeight` to confirm each one guarantees the same. The `count` passed in must never exceed the real key count, or `m_keyTimes` is read out of range. Tests should pin down identical results in these cases: a time before the first key, a time at and after the last key, stale or out-of-range hints, zero-length segments, and the step and smooth modes.